Every main-window test in the delete and selection suites starts with the same three lines: a set of fake services, a loader that counts the pictures it reads, and a main window built on both. The block is copied into each test, so any change to how a test window is built has to be made in a dozen places, and the copies can drift apart. I want the tests to get that window in one step, with the services, loader and window still reachable under their usual names. What the tests check must not change.

Each test now declares `FakeServices services`, then `CountingLoader loader`, then `frmMain w(services, loader)`, in that order, and then works with all three names. The order matters because the window holds on to the services and the loader, so both must exist before it and outlive it. The copying is the real problem. It is easy to get right once and then wrong when someone edits one test and not the others.

I'll put a small aggregate in the shared test support header, next to the folder helper the tests already use. It holds `services`, `loader` and `w` as public members, with the window built by a default member initializer from the other two. Members are built in the order they are declared and destroyed in reverse, so declaring the window last keeps it from outliving what it refers to. Each test then writes `MainSession s; auto &[services, loader, w] = s;`. The structured binding keeps the old names, so the rest of every test body stays as it is. A factory function returning the three would be awkward: the window holds references to the other two, so they cannot be separate return values, and a plain struct with no base class and only public members is the simplest thing that binds.

That header currently only forward-declares `frmMain`. Now it needs the full window type, `FakeServices` and `CountingLoader`, so it must include the main window header, the fake services header and the test pictures header. The test pictures header is probably where `CountingLoader` lives, which I should confirm. Including the window header brings in more than before, so I need to check that every test file that includes the support header still builds.

One test behaves a little differently. In `cancelChangesNothing` the fake message boxes were set to answer Cancel before the window was built. Now the window already exists when `services.boxesFake.answer` is set. That should not matter, because the answer is probably read only when a box is shown, which happens when `mnuEditDelete` is triggered and not when the window is built. I still need to check that the window asks no question while it is being constructed. The other tests set fields such as `DeleteRecycle` after construction already, so nothing changes for them. The selection tests need the same replacement in every function that builds a window, including `commandsFollowTheSelection`, which checks `commandsDisabled(w)` before opening a folder.

No new test is needed for this, because the existing tests are the check. The delete suite should still pass unchanged: trashing across two folders, permanent delete, cancel, deleting again, failures reported with the rest deleted, read-only folders and a missing trash folder. So should every selection test. The cancel case is the one to watch, since it is the only test where the order of setting a fake answer and building the window has changed.